Wiping and stale-temp cleanup currently locate files by full path, so every step re-resolves the folder chain from the top. When a run works through a folder it already holds open, the wipe should act on that same folder. Otherwise a folder swapped or relinked mid-run sends the overwrite or delete somewhere else.

Today Wipe opens, renames aside and unlinks by path, and the cleanup of stale temporary files goes through a wipe callback that takes a joined path. The file-list driver is moving to holding folder descriptors, resolving parents before subfolders, so that a folder below another one of the run is reached from it by descriptor. For that to mean anything, the wipe and the cleanup have to accept a folder descriptor plus a name. I'm declaring WipeAt and WipeStaleTempFileAt next to the existing functions. Wipe stays as a thin wrapper over WipeAt with AT_FDCWD, so current callers keep working. This is simpler than threading a second, parallel path-based implementation.

The moved name that WipeAt hands back has to be relative to the same folder, so the batch's later sync and delete must use unlinkat on that descriptor, and I'll document that. The *at calls and RenameNoReplaceAt follow from that, and WipeStaleTempFileAt has to match the new callback signature of RemoveStaleTempFilesAt. Tests should check that WipeAt with a real folder descriptor deletes a file inside that folder, and that the moved name resolves there. They should also check that Wipe on a plain path still behaves as before.